The guard proxy that carries all of a rendered page's traffic refuses connections back to its own port on this host, but nothing else local is refused. The headless browser's DevTools endpoint listens on loopback, so a page could reach it through the proxy and drive the browser. Connections to the browser's control port should be refused the same way the proxy refuses itself.

Today `serve` resolves the requested host. It moves an address to `refused`, with the note " (this proxy)", only when the requested port equals `st->port` and `reaches_this_host(ip)` holds. Everything else goes to `usable`. So the only local port guarded is the proxy's own. The browser is started in `attach_browser`, and its DevTools websocket endpoint is on loopback on a port known only after launch. I need a way to register more refused ports after the proxy is built. I'll keep a `local_ports` vector in `ProxyState`, seeded with the proxy's own port right after `st.port` is set in the constructor. A public `refuse_local_port` appends to it. The check in `serve` becomes a `std::find` over that vector. The refusal note stays " (this proxy)" for the proxy's port and reads " (a control port)" for the others. The vector is read and written with the GIL held, as `acceptor` and `workers` already are, so I don't add a separate lock.

Elsewhere, `attach_browser` must take a non-const `GuardProxy&`. It parses the port from `browser.wsEndpoint` with `urlsplit` and registers it when present. The probe module needs a binding so tests can register a port. A test should check that a connection to a registered port on loopback is refused with the control-port note. It should also check that the same port on a non-local address still connects, and that the proxy's own port keeps its old note.